The gadget header does not say what range of gadget numbers is valid, what character set texts use, or which notifications WriteGadgetText and FocusGadget raise. This matters most on X11, where programs wait on those notifications. Callers need these contracts written down so they can rely on them.

The header's opening comment now says only that a gadget's number is its control identifier and that notifications come back as GadgetEvent. It says nothing about limits or side effects. An identifier has 16 bits, so I state that numbers run from 0 to 65535. I also state that texts are 8-bit Latin-1 characters. For WriteGadgetText I record that a one-line field notifies EN_UPDATE and then EN_CHANGE, even when the new text equals the old. A multi-line field, label, button or frame notifies nothing, and nullptr writes "". For FocusGadget I record the order: the field losing focus notifies first, the one gaining it second. An empty slot takes focus from every control.

This is documentation only, written next to the neighbouring headers that are getting the same treatment for X11. Before I finalise the wording I still need to check it against the implementation. Tests should cover several things. A same-text write on a one-line field should still notify. A multi-line field should stay silent. nullptr should give "". The kill-focus notification should come before the set-focus one.